The county screen currently reruns the whole program for every county. Each run re-opens the template through the screens and re-reads the reference tables. That makes a state-wide or nationwide screen slow. It also ties the screen to the window classes, and the results are read through a second, separate function.

The screen should instead open the template once and read the reference data once per run. For each county, it should move and analyse a copy of the project document, with the same results a user would get.

At present the screen header forward-declares `verrane::Form6` and defines its own `CountyFigures` struct, filled by `FiguresOf(const Form6&)` from the results screen. The sensitivity code has its own `FiguresOf` that reads the same `Form6`. Both depend on a running program, so every county means driving Form2, Form3 and Form4 and reopening the reference database. The sensitivity side is already moving to document-level analysis, with `AnalyseEdited` taking a `ReferenceData` and going through `project::EditDocument` and `AnalyzeDocument`. The screen should follow the same path. I'll replace the struct with an alias to `model::Figures` and include `model/sensitivity.h`. That leaves one definition of the figures, and `Form6` is no longer visible from the CLI.

This only compiles if `model::Figures` carries everything the screen prints: the tornado and hurricane benefits, the F3 tornado count, the "sufficient" flag, and an optional ratio for the "Undefined" case. I need to check that `model::Figures` has those fields and extend it if it doesn't.

In the source, `Targets` should come from `ReferenceData::CountyNames` and `StateCounties`. The county index is dropped, since no combo box is being clicked any more. `HasHurricaneOccupancy` reads `document.building`, and the `RadiusRefused` outcome goes away.

Tests should pin down several things. Screened figures must match a single-project analysis of the same county. The county order must follow the state table. A template with no building block must count as having no hurricane occupancy. A zero annualized cost must still report an Undefined ratio.